The tip button in the category list cell keeps its daytime icon after the user switches to night mode, or back again. It should show the icon that fits the current theme and update straight away when the theme changes, as other themed screens already do.

Right now CategoryTipCell sets the tip button's icon once in its constructor, from ImageCache::named with "common_button_tika_pressed.png". That lookup does not depend on the theme, and nothing sets the icon again later. So a cell keeps whatever image it got when it was built, and a theme change does not reach it. Cells that already exist stay stale until they are rebuilt.

I'll switch the lookup to Theme::image, which probably resolves the night variant of the same name. I'll wrap the setIcon call in a small lambda, run it once, and register it with Theme::follow(this, …) so it runs again on each switch. The orange button and SelectView use the same pattern, and tying the registration to the cell should keep it from outliving the widget. The cell then no longer needs the ImageCache include, only shell/Theme.h. A test should build a cell, toggle night mode, and check that the button's icon changes and changes back.